Numeric entry boxes only check what arrives as a key press. Text that is pasted or dragged in skips the character and length rules, so letters or over-long values can end up in the box. Pasting and dropping should follow the same rules as typing. Text the program itself puts in a box must still show whole, even when it is longer than the limit or holds other characters, such as a 100 MHz image offset or the hexadecimal digits of an erased frequency. Typing into a full box should be refused, not cut the text.

Today EntryFilter watches key presses. isRefused scans each typed character: non-printable ones pass, and any printable one outside m_allowed refuses the key. It also refuses a key when the kept text (the box's text minus the selection) plus the new printable characters would go past m_maxLength. Pasting and drag-and-drop change the text without passing through that check, so the rules are easy to get around. I want the box's own input path to do the filtering, so I will install a CharacterFilter validator, built from a CharacterFilter::Take and the max length, on the QLineEdit.

The cost is that the validator also filters text the program sets, which would cut or strip the offset and hex values that must stay whole. So EntryFilter gets showText, which removes the validator, sets the text, and puts the validator back. runLeaveCheck has to write its corrected text through showText too. Because of this, callers can no longer call setText on these boxes directly. Every caller that passed an allowed-character string now has to pass a Take, and program-side setters have to go through showText. The tests follow this: they use the form's setOffsetText and setPresentChannelText in place of setText.

I keep one key-level guard. If the key carries a printable character and the box is already full, it is refused, so a long program-set value is never silently cut by typing. isFull treats a selection as room, because typing over it replaces it. Tests should pin down that shown text keeps its foreign characters until Enter or losing the focus corrects it, that a full box refuses a further character, and that the corrections on leaving still apply.